The add-guest dialog's control setup has become a single long routine. It creates every box, makes the OK/Cancel row, sizes the name and category boxes, and lays out both grids, each grid through its own hand-written loop over caption and widget pairs. Nothing in it is broken, but it is hard to read and harder to change safely. It should be split into clear stages, creating the boxes apart from laying them out, so each part reads on its own. The dialog must look and behave exactly as it does now.

Today `frmAddGuest::buildControls` does everything in one body. It creates the title, name, suffix and category boxes for the guest and the significant-other panel, then builds the OK/Cancel row through `platform::okCancelRow` and disables OK. It then fits every name box and the last-name combo to `guests::longName()`, fits the category combo to `guests::longCategory()` and shows its text from the start. After that it builds two grids. Each grid comes from a local array of pairs, and a loop adds a `platform::captionFor` label in column 0 and the box in column 1, with a running `row` counter that the second loop resets. Last come the columns and the outer vertical layout, which is fixed in size.

The problem is length and mixed concerns. Widget creation, sizing and layout are woven together, and the two layout loops are near copies of each other. I want three steps. `buildBoxes` only creates the widgets. `buildControls` makes the buttons and applies sizing. `layOutBoxes` arranges everything and takes the button row's `QHBoxLayout*` as a parameter, because the `OkCancelRow` is a local in `buildControls` and I don't want to keep it as a member just to hand it along. Two new private declarations go in the header next to `buildControls`, and `QHBoxLayout` has to be known there. It probably already is through an include or a forward declaration, but I'll check. The setup dialog gets the same kind of split into build, button row and connect steps, so the two forms stay alike.

For the grids, I'll replace the pair arrays and counters with `platform::addCaptionedCells`, which takes a grid and entries of row, column, caption and widget. The entries spell out rows 0 to 5 for the guest and 0 to 4 for the partner, all in column 0. I assume the helper puts the caption at the given column and the box one column to its right, as the loops do now, and that it still creates the caption with `captionFor`. That keeps buddy/mnemonic behaviour and object names unchanged. I need to confirm its exact contract before relying on it. Writing the row numbers out removes the easy mistake of forgetting to reset `row` between the two grids.

Order matters. The fitting calls need the widgets to exist, so `buildBoxes` runs first. The button row has to exist before layout. The sizing must happen before the layout's size constraint takes effect. With `SetFixedSize` the layout recomputes anyway, but I'll keep the same order as now: create, buttons, fit, lay out. `cmdButton` is still filled before anything else can read it. `szrSignificantOther` is created in `buildBoxes` and used as the partner grid's parent in `layOutBoxes`, and that is fine because both are members.

Edge cases are few. The caption texts must stay exactly the same, including the trailing colons, since tests or accessibility lookups may find labels by text. The caption's buddy must remain the box for each row. The partner grid has no category row, and that must stay so.

For tests, the current dialog tests should pass unchanged; that is the point of the change. Beyond that, it's worth pinning that each caption sits in column 0 and its box in column 1 on the expected row in both grids. It's also worth checking that OK starts disabled and that the name boxes still fit a 20-character name. Those are the parts a refactor like this could quietly break.